Status object scripts that place items loop back every frame, and each pass re-checks every placing's operands (item numbers, window codes, registers) before placing anything, even when nothing has changed since the previous frame. Menus run this constantly. The wanted outcome is that a placing run already checked is reused on later frames for as long as its checks would still pass, so results stay identical to running each placing through the handler. A placing that becomes invalid must still fault naming its own line. Items that already stand at their targets should also cost less to skip.

Today a run of item placings goes through `Sound_Operands` on every frame. For each placing it checks that every register it names exists, that the item exists, and that whatever the item is placed against exists. It then fills in an item pointer, a value and a reference that has already been resolved against the window's scroll or the other item's size. None of that survives the frame. Separately, `Move_Items` skips gliding with `item.X != item.DestX || item.Y != item.DestY`, which is two compares per item even though most menu items are standing still.

I want to keep the checked operands across frames. The checks depend only on counts and on the records themselves; positions, sizes and scroll do not affect them. So what I keep has to be free of live data. I'll have the checked form hold byte offsets into the item and window arrays plus the value, and resolve the reference when the placing is made. Keeping resolved references would go stale as soon as an item grows or a window scrolls. Offsets also keep the kept placing cheap: one add reaches each record.

The hard part is deciding when what was kept still holds. Records are written only while being compiled and freed only through `Release_Func_Instructions`. A release counter that never resets means freed and reused addresses cannot match. The handler table can be swapped per state, and a copy of the status table has to be treated differently from a table with another handler at the placing's id. Counts can shrink: `NumItems`, `NumWindows`, `Num_Registers`. A register-indexed placing ends the kept stretch, so the register file only matters there. The fixture also needs a way to drop everything kept, because tests free records without going through the release. That reset belongs alongside the rest of `Reset_Instructions`.

For the stand-still check I'll compare X/Y against DestX/DestY as one eight-byte memcmp. A static_assert guards the layout, with `-Winvalid-offsetof` silenced because the records are not standard-layout. The edge case is an item whose X and Y are swapped relative to its target. Neither axis matches, so it must glide, and the comparison must not be fooled by the pair being a permutation. An item away on one axis only must glide on that axis and stay put on the other.

Tests have to pin each of these down. The first is a case table for gliding: both axes at the target, only X away, only Y away, both away, and swapped. The speeds are set so a test that reads them when it shouldn't would fail. Next is a kept-run definition with two windows, one of them scrolled, four items, and placings against windows, a value, an item, a register at line 50 and the own window, looping back. Across two frames each case changes one thing: only sizes and scroll, the records rewritten, a copied table, a table with a counting handler at the placing's id, or a grown register file. The second frame must place every item exactly as the handler does when run placing by placing on an identically prepared state. A counter checks that the foreign handler is really called, on both sides. The comparison loop already in the placing-run test becomes a shared `Expect_Placed_Alike`.

Finally, fault tests. After one clean frame I shrink the items to three, the windows so the second is gone, or the registers to ten. The next frame must exit with the line-numbered error for that placing: lines 40, 20 and 50 respectively, with the out-of-range messages.